In the History screen, a screen reader does not read rows usefully. When the keyboard moves into the table or between rows, what gets announced is the single focused cell, which is often the date column, so a user hears a timestamp with no idea which file it belongs to. Each row should be announced by the item's name first, then its date and where it lived, such as "~/Documents/…". This should hold however focus reaches the row: tabbing in, arrow keys, Home, or clicking a date cell and then pressing a key.

The History table's first column is the date, and the item name sits in a later column. As far as I can tell, the table relies on Qt's default item-view accessibility. That reports focus on the current cell, so tabbing in, or clicking the date and pressing Down, leaves the current index in column 0. A screen reader then speaks only the date. The row is selected as a whole visually, but accessibility still sees one cell. I want focus announcements to describe the row. The accessible name should be the item, and the description should start with that row's date text and also carry the original location with the home prefix shortened to "~".

Two quicker fixes are on hand. One is to move the item column first. That changes the visual layout only to work around speech, and a single cell still cannot carry the date and location. The other is to force the current column to the item column. That gets the name right but still announces only one cell. So I plan to report row-level focus from the table, with a name and description built from the row's cells. The focus event has to come from a child of the table, not the table itself, so the reader moves to the row.

The test uses a small helper that records accessible events. It removes two files, one to the trash and one permanently, so the table has two rows. The later removal, gone.log, should sort first. The test then walks four paths: a Tab-reason focus, Down, Home, and a click on row 0's date followed by Down. For each, it checks that the last child focus event names the expected item, that the description starts with that row's date cell, and that it contains "~/Documents/" plus the item name.